The metrics server has two tests for slow clients, and they overlap. One trickles a request on a few connections and checks that each is cut off after the request time. The other opens many connections, more than libmicrohttpd takes by itself when descriptors allow, and checks that a scrape still gets through. That second test only asks that the connections beyond the server's limit are dropped. I want a single test showing that a local client trickling on many connections shuts out no scrape, and that every one of its requests is cut off once the request time is over. The test helpers should also be smaller.

Right now the slow-request test starts a server with a 500 ms request time, opens 8 trickling connections and waits up to 5 s for all of them to be cut. It then checks that a scrape still answers "up 1". The many-connections test uses a scoped RaisedDescriptorLimit to lift the soft descriptor limit, sizes its attack from the hard limit, and opens up to 1100 connections under the default limits. It checks the scrape, then waits 2 s only until attack.Cut() reaches the connections beyond limits.connections. So nothing checks that connections the server has accepted are ever ended while hundreds of others press on it. That case matters most, and the small test cannot reach it.

I'll fold both into ATricklingLocalClientShutsOutNoScrapeAndIsCutOff. The server gets a request time of 1 s. The attack opens min(1100, hard limit / 3) connections, the scrape must return 200 with exactly publisher.Text(), and then I trickle every 50 ms for up to 5 s until every descriptor is cut. Connections waiting beyond the server's limit only start their request time once they are taken. The 5 s allowance therefore has to cover several rounds of one second each, so I keep the request time short. Dividing the hard limit by three leaves one descriptor for each end of a connection plus a margin for the rest of the process. With a small hard limit the count falls below 1020. The comment already says that case depends on the process being allowed enough descriptors.

Tricklers becomes a plain struct holding fds. Open writes the request start once after waiting at most 20 ms for the connection to be writable, and Trickle sends one byte on each fd. Cut does a non-blocking recv and counts a connection as cut if it returns data or EOF, or fails with anything other than EAGAIN or ENOTCONN. An answer from the server also counts, since the server answers only to end the request. A connection that is not connected within 20 ms probably misses its request start and only ever sends single bytes. The server still has to end it, so the test stays valid for that connection. The batching, the per-connection state and the false return go away. In their place I size the count so sockets should not run out.

Without the RAII guard, I raise the soft limit inline and restore it at the end. That has two consequences. Server start becomes an EXPECT_TRUE rather than ASSERT_TRUE, so a failure does not return early and leave the limit raised for later tests. I also keep the Tricklers in a unique_ptr and reset it before calling setrlimit with the saved values. That closes every descriptor first, so the process is never over a lowered limit. The server is still alive at that point. Its destructor runs at scope exit and may free more descriptors, but nothing is opened afterwards.

The removed test's check that the server still answers after cutting the slow clients is covered. The scrape in the merged test happens in the middle of the attack, which is stricter. The helper's include of chrono goes away with the waits it no longer needs, and this file gains memory for the unique_ptr. The pty test in another suite is simplified in the same spirit, with an explicit reset before checking state, but it is separate from this.

The test should pin down three things: a whole scrape answered while the trickling is going on, every trickling connection cut within the allowance rather than just the excess, and the descriptor limit put back afterwards.